Console commands such as ls, cd, load and new are marked by a flag on each entry of the API table. That mixes "typed at the prompt" with "Lua function", so `new` already needs a special case. The shorthand should instead be driven by a dedicated console command table, with the header documentation saying so.

Today the api_flags enum defines api_command = 1. Its comment says a name with that flag becomes its call when typed alone ("ls" runs ls()), and a name followed by a word becomes the call with that word as a string ("cd games" runs cd("games")). The function table tags cls, ls, cd, load, save, run and others with it. new even carries cmd | api_common_word. The problem is that one table serves two purposes, so prompt behaviour is tied to binding order and flags. I am moving the command list into runtime/commands.h. I keep api_common_word at value 2 instead of renumbering, so existing entries and the token counter keep their meaning. The slot for 1 is left as a comment pointing to the new table.

The header comment on api_expand_shorthand needs updating. It should say a bare command name now becomes its program rather than its call. The name-plus-word form still becomes the call with the word as a string. Other text is unchanged. In the table file, every cmd entry goes back to api_plain, and new keeps api_common_word. I still need to check any other users of api_command. Tests should pin down four things: "ls" alone, "cd games", plain Lua lines passing through untouched, and "new" still being skipped by the token counter.